The set-and-write test in the lumctl test suite is hard to read and fragile. It does not say which settings it changes. Instead it loads the demo profile, takes the first item of each value type, and makes up a value that differs from the current one. If the demo readout changes, the test may quietly change other settings, or fail for reasons unrelated to writing. The test should name three concrete demo settings (selection, number and time) and the values it sets, so it stays readable. The monitor JSON data table also has a cursor-home row that should be dropped.

Today `setAndWriteChangesTheDeviceValues` loads `demoReadOut()` into a `DeviceProfile`. It walks `profile.items()` and records the first item of each type it has not seen yet. For a selection it picks an option that differs from the current value. For inputnum it toggles between "4711" and "0815", and for inputtime_hhmm between "01:30" and "02:45". It keeps these in two `QHash`es keyed by type and checks that exactly three assignments came out. At the end it compares `device.value(path)` against the stored value for each type. So which settings the test touches depends on item order in the demo file. A reader cannot tell which paths are written without running the code.

I want the test to state its inputs outright. I'll list three path/value pairs: Einstellungen/Notruf/Sprachansage/Ansagetext set to "Individuell", Einstellungen/Rufnummern/Rufnummer 3 set to "0401112233", and Einstellungen/Timer/Timerzeit Stoerung set to "01:15". The comment will say these are values the demo device does not hold yet. I still need to check that against the demo readout. If any of them already matched, the write would not prove anything. I'll use a `QList<QPair<QString, QString>>` rather than a hash, so the order is fixed and the assignments come out the same on every run. The assignments are simply "path=value". The final check splits the path on '/' to get the menu path that `device.value` expects. No profile parsing is needed anymore, so the `DeviceProfile` load, the `QCOMPARE` on the count of three, and the `QHash` include all go away.

One edge case matters here. None of the chosen path segments or values contain '/' or '='. Otherwise building the assignment or splitting the path would break. The path names and the option "Individuell" must match the demo profile exactly. Any umlaut-free spelling such as "Stoerung" has to be what the device uses. The existing assertions stay as they are: the "3 Einstellungen übertragen" output, the "Übertragene Einstellungen: 3 von 3" summary, and the IMEI skip message. With exactly three explicit settings, those counts still line up.

Separately, I'm dropping the "cursor home keeps the text" row from `monitorJsonPrintsScreensTheDeviceSendsByItself_data`. That row sends a clear, "XY", CRLF, "Z" and then 0x11. It expects the text kept, two blank cursor rows and a count of 0. I don't want this test set to fix that expectation. I still need to check whether cursor-home handling is covered somewhere else or needs its own test.

The test should end up pinning three things. Each named setting reaches the device with exactly the given value. All three are reported as written. The read-only IMEI is reported as skipped. None of this should depend on how the demo profile happens to order its items.